The two run tests for a print file that hits the file-size limit describe the wrong program. They expect it to keep running after the failed write and after Abort, until the test ends it. In caller-history mode the program really ends on its own once the report is given up, because nothing is left to show. One test even checks that the program is still running. That check passes only because the test never lets QProcess notice the exit. The tests should expect a clean exit of the program's own making and keep their checks on the boxes and the print file. The claim that the print file goes at once should be checked where the engine still stands.

Today WaitFor polls a condition every 50 ms. It leaves early if reports_.state() says NotRunning, and otherwise sleeps with QThread::msleep. Terminate likewise looks at state() first and then sends terminate. The trouble is that in this test there is no event loop, so QProcess only learns that its child ended inside one of its own waitFor calls. state() therefore keeps saying Running after the program has exited. WaitFor's early exit never fires, and AReportGivenUpAfterAFailedWriteLeavesNoPrintFile's check that the state is Running proves nothing.

The behaviour the tests should describe is this. In caller-history mode the failed write shows one Critical box, the answer is Abort, and the report is given up. With nothing else to show, the program ends its own way. So both file-size tests should wait for that end rather than force it. I'll add a helper, EndsOfItself, that waits up to 20 s with waitForFinished and returns true if the program ended. If it has not, the helper kills it, waits, and returns false, so a hung program fails the test instead of leaking. Both tests then check NormalExit, and the first also checks exit code 0. That way a crash by signal, or an end through some error path, shows up as a failure.

I'll also change WaitFor's sleep to waitForFinished(50). That keeps the same 50 ms step but lets QProcess see the exit while the test waits. Once the program is gone, WaitFor returns done() at once instead of spinning for the full 20 s on a condition that can no longer change. I'll add a short comment on both helpers saying that waiting is what updates QProcess, since that is easy to forget. Terminate keeps its shape, but its state() check has the same weakness, so the file-size tests stop relying on it.

One thing the second test used to claim no longer fits here: that the print file disappears at once while the program keeps running. If the program exits right after Abort, an empty print directory could mean the file was dropped at Abort or merely cleaned up at exit. The run test can't tell these apart. So I'll narrow its comment and its check to "no print file after the end". The "at once" part belongs in the engine's RecordFileBuffer test, where TavelPrinter is still alive after Abort. That test should stat the print file and expect it gone. It should then send 50 more TextOut calls and expect the box count to stay at one, which pins that nothing after Abort asks again. Its name should change to say so.

There are edge cases to keep in mind. The first box must still appear before EndsOfItself is called, so the ASSERT/EXPECT on WaitFor stays in front of it. PrintFiles().front() in the failure message is only evaluated when the list is non-empty, so the streaming is harmless. The count of newline-terminated box lines must still be exactly one, which ties the early end to a single box rather than one per following text.

What the tests should pin down, then, is this. A box tells of the failed write. The program ends by itself within the wait, with a normal exit, and in the first case with code 0. There is one Critical box, and no print file or part of one is left behind. The engine test separately shows that the file goes at Abort and that later texts stay silent.